When TEventMute mutes several events, pushing them onto the owner's muted list one at a time can throw on allocation partway through. That leaves some events muted with no object to unmute them. Muting should either fully succeed or leave the list untouched. Separately, the Notification documentation should warn that overrides must not throw.

The TEventMute constructor copies the event addresses into FEvents and then loops FCount times, calling push_back on FOwner->FMuted for each one. If the vector has to grow partway through and the allocation throws, the constructor exits with some entries already appended. The mute object is never fully constructed, so its destructor and Release never run, and those events stay muted for good. I want one reserve for size() plus FCount before the loop. Then the only throwing step comes first, and the push_backs that follow cannot reallocate. I considered adding a try/catch that pops entries on failure, but that is clumsier than reserving. The sizeof...(E) <= 8 static_assert keeps the reservation small. A test could make the allocator fail during reserve and then check that FMuted is unchanged and nothing is muted.

Notification is called from destructors, including the free-notification path when a component is destroyed. An exception escaping there would terminate the program or leave teardown half done. The doc comment should say plainly that overrides must not throw. Existing overrides probably need a check for anything that could throw.